The Lyapunov and bifurcation tests are longer and more scattered than they need to be. The attractor's own properties are spread over three tests: the divergence sum, its error and the absence of a warning sit with the coarse-step case, and the not-a-fixed-point check sits in the fixed-point test. The Roessler chaotic band is checked by a separate copy of the period loop. The lanes comparison builds its text with a C buffer. I want each test to hold what it claims in one place, with no duplicate runs and less boilerplate, and with the same behaviour still pinned.

Today `ExponentsMatchThePublishedValues` checks the published exponents for Lorenz and Roessler from a spectrum run. The facts about the healthy Lorenz run live elsewhere. The divergence of -(sigma + 1 + beta), a positive `sumError` and an empty warning are checked in `ASumThatMissesTheFlowsDivergenceNamesTheStep`, on a case with dt 0.005. That the attractor is not a fixed point is checked at the end of the fixed-point test through an extra `lyapunov(run(0, true))` call. Each of these runs Lorenz again only to ask about the same ordinary attractor.

I'll move those checks into the published-values loop. The `fixedPoint` check applies to both attractors. The divergence, `sumError` and empty warning checks go in the Lorenz branch, next to the sum of the three exponents. The comment above it then explains that the sum equals the flow's divergence, with an error taken from the spread of the blocks that is never zero. The coarse-step test keeps one thing only: at dt 0.1 and time 2000 the warning contains "dt 0.1 is likely too coarse; try dt 0.025". One thing I still need to confirm is that the published-values run really produces no warning at its own dt and time. The old good case set dt 0.005 and time 2000 explicitly, and the new check relies on whatever `run` gives by default. The 1e-9 tolerance on divergence should still hold, because divergence comes from the parameters and not from the integration.

For the Roessler period-doubling test, the table of (c, distinct) followed by a separate `band` set for c = 5 repeats the same counting loop. I'll fold c = 5 into one list of pairs and let 0 stand for "the chaotic band, more than 50 maxima". The check then becomes a conditional with a message that prints the count and c. The pairs hold an int, so the comparison with `seen.size()` needs a cast to size_t. The cost of this form is that it uses `EXPECT_TRUE` rather than `EXPECT_EQ`/`EXPECT_GT`, so the failure text has to carry the count itself, which is why I stream `seen.size()`. Along the way `roesslerC` can simply return the braced `Sweep`.

In the lanes test, the `text` lambda formats each `Exponents` with `std::to_string`, string concatenation, and an `snprintf` of "%a" into a 40-char buffer. I'd rather use an `std::ostringstream` with `std::hexfloat`. That keeps the exact-bits comparison of `divergence` and drops the fixed buffer, and `<cstdio>` gives way to `<sstream>`. The text only has to be consistent between the scalar and lane runs, not match any previous format, because both sides go through the same lambda. I should check how `e.status` streams. If it is an enum without an `operator<<`, streaming it may not compile, or may print differently from `to_string`. That is harmless here, but worth a look.

`std::hexfloat` is sticky on the stream. The only other number written after it within a row is divergence, but `status` is written after it too from the second row on, so this holds only if `status` is not a floating-point value.

Other test files are getting similar tidying: the scene test compares `GlCall` through a new equality in the fake GL header, and the settings and replay tests are trimmed. Nothing here depends on those. Afterwards, every test in this file should still pass unchanged in substance. The published-values test should fail if the divergence, `sumError`, warning or `fixedPoint` go wrong for Lorenz. The coarse-step test should pin the exact suggestion text. The bifurcation test should report the count whenever a period or the band is off.